The preview code in the engine builds the measure labels' display strings itself: "Width : 400", "Height : 300", and a "Size : … Mo" text, stored as six strings in the result. The main window's run path builds the same strings separately. The engine should not own the window's wording. The result should carry only figures: width, height and byte size for the source and for the resized copy, each absent when not measured. Formatting, captions and the decimal separator should stay with the window. Tests can then check numbers rather than text.

Today the preview result's measures are six strings indexed by the MeasureLabel enum through a small Measure helper. BlankPreview fills them with the bare captions "Width : ", "Height : " and "Size : ". MakePreview overwrites the first three after loading the source and the last three after saving the temporary copy, using FormatIntText and SizeText. ShowPreview then loops over the six strings and calls SetMeasureText on the view. When the resized step fails, the catch leaves the reset captions in place. When loading fails, all six stay as captions. The "not measured" state is therefore encoded as a particular text. That is why the engine has to know the wording.

I want measures to be a pair of optional PictureMeasures: source and resized, each holding width, height and bytes. Optionals keep the "not measured" case explicit. A default-constructed PreviewResult is then already blank, so BlankPreview shrinks to returning one. On success MakePreview sets source from image.Width(), image.Height() and GetFileSizeBytes(path). After saving it sets resized the same way, from the temporary file. The failure paths keep resized, or both, empty. ShowPreview hands the whole measures struct to a single view call, ShowMeasures, instead of six label calls. I could keep the enum and pass numbers per label, but the two sides are naturally three-figure groups, and the window needs them together to choose captions alone or captions with values.

Other code must follow. The view interface needs ShowMeasures in place of SetMeasureText. The main window's FileDone path should use the same PictureMeasures via ShowSourceMeasures and ShowResizedMeasures. SizeText leaves the text module, replaced by a megabytes formatter that takes bytes. The window's own texts file holds the captions and a MeasureTextsOf that turns an optional into the three label texts, the captions alone when the side is not measured. Whether anything else still calls SizeText or the enum needs a look.

Tests should pin the figures themselves. On success the source is 400x300 with the photo's file size, and the resized copy is 200x150 with the temporary file's size. On every load failure both sides are absent. The fake view should record one measures call with both sides.